Entering a launch or receive fiber of exactly 40 km (or just under it) can store a travel time that rounds up past the 40 km limit. A reload of the saved file then drops the fiber as absent. Lengths up to 40 km should survive a save and reload at every group index.

FiberLengthKm treats anything above 40 km as no fiber. StoreFiberLength, however, converts the typed km with KmToTravelTime. That conversion rounds, so 40 km can become one step too many. The check on load also uses the group index as the file stores it. The save path rounds the float table entry, n × 100,000 + 0.5, while GroupIndexOf truncates. So I want one helper for the stored index, used by both the image filler and the new check. I also want one named limit, so the load rule, the travel-time rule and the CLI's plain-length parser, which today accepts up to 1000, all agree.

My fix is to keep KmToTravelTime's result. I step back by one only when that time reads back beyond the limit at the stored index and the previous step does not. That way ordinary lengths convert exactly as before. A test should sweep the table codes from 146000 to 148000 as floats. It should check that 40 km reads back above 39.9999 every time and that 1 km converts unchanged.